Advance invoices need to carry the order they are paid on, line by line. Today the store has no entity class for those order lines, so they can't be stored or read back as typed objects. The test that checks every entity comes back from the store as its own class should also cover the order lines, so a missed registration gets caught.

This test keeps a table that maps each entity name in the store, such as "Seller", "SettlementItem" and the sequencers, to the C++ type expected back from a fetch. It asserts that every one comes back as its own class. Order lines for advance invoices are now being registered with the store model under the name "OrderItem", alongside "SettlementItem". If the table lacks that entry, a missing or wrong registration would go unnoticed and fetches would probably hand back a plain managed object.

I add the ZTOrderItem include and a row mapping "OrderItem" to typeid(ZTOrderItem). I place it next to SettlementItem because the two are alike: both are lines hanging off a document. What the test should guarantee is that an inserted OrderItem, fetched back by entity name, really is a ZTOrderItem. The validation-flag table also needs the matching entry, and the backup test covers a round trip through a bundle.